The port-link folder, where the simulator puts its COMn link and the monitor looks for links, is worked out in two places with the same rule copied. When the simulator creates a missing folder it gets default permissions, so another local user could place or change a link and so choose the device the monitor opens, sets raw and sends commands to. I want one shared rule for where the folder is and when it is trusted. Every folder the simulator creates should be 0700, and the simulator should not start on a folder the monitor would ignore.

Right now the simulator has its own `PortLinkFolder(portDir, runtimeDir, uid)` and `PortLinkFolderFromEnvironment()`. They repeat the monitor's order: `$SATTRAIL_PORT_DIR`, then `$XDG_RUNTIME_DIR/sattrail/ports`, then `/tmp/sattrail-<uid>/ports`. `PlacePortLink` and `PortClaim::Take` each call `fs::create_directories` on the link's parent. That uses the default mode, so the folder's permissions depend on the umask, including each intermediate folder it makes. The monitor's side now gets a check of the folder and skips its links when the check refuses it, so the simulator has to follow the same rule.

I'll drop the simulator's copy and include the monitor's `platform/linux/PortLinkFolder.h`. Both folder-creation sites become a call to `serial_linux::MakePortLinkFolder(link.parent_path(), *error)`. That function takes the error string by reference, so I dereference the pointer. With `getenv` gone, `<cstdlib>` can go from this file. I could instead chmod after `create_directories`, but that would leave two rules again and would not cover intermediate folders or an existing folder that fails the trust check. `Simulator::Run` should make the folder up front with the shared helper and exit with 2 and a message if it is refused. A link in a folder the monitor ignores would reach no one.

For tests, the existing environment-order test should switch to `serial_linux::PortLinkFolder` with the same three arguments. The link-placing test should check that each folder it creates, including a nested "deep" one, is exactly `owner_all`. An end-to-end test should run `sattrail-sim` against refused folder layouts and pin down three things: it exits with status 2 and says why, the monitor ignores the folder as a whole, and it reports why once.